The text that desktopctl and desktopd print keeps a raw carriage return as it is. A reader or terminal that treats carriage return as a line end then splits one printed entry in two, or writes over part of it. Printed text should show a carriage return as \r, so that each entry stays on one line for any reader.

Right now this file defines a local printable that just returns wire::escaped(text). That function writes only backslash, tab and line feed as \\, \t and \n, so a carriage return inside an argument or a word goes out raw. orDash, printWord and printToolStart all print through this helper. I don't want to add \r to the wire encoding that escaped shares with encodeLine, because that would change what goes over the wire. So I'll give the wire module a printable of its own. It escapes carriage return as \r and leaves every other byte to appendEscaped. escaped is then no longer used, and the header comment gets rewritten to describe printable.

Here I only drop the local helper and call wire::printable directly. The printed output changes only for text that holds a carriage return. No other callers of wire::escaped can remain, since escaped is gone from the wire module. A test should check that a carriage return prints as \r. It should also check that backslash, tab and line feed still come out as they did before, and that a lone backslash before an r is written as \\r, so it can't be read as a carriage return.